When a table is opened in its own window, the default "SELECT * FROM ..." it builds does not quote the table name in a way every backend accepts. Names containing spaces, underscores, dots, brackets or quotes can produce SQL that fails, especially on ODBC connections that reject square brackets. The generated statement should quote such names in the style the connection's provider expects, and leave plain names unchanged.

Right now frmTabela::CarregarForm builds its initial SQL with funcoes::NomeObjeto(m_tabela), which knows only the table name and nothing about the connection. That is the root of the trouble. Jet/OLEDB wants [name], but an ODBC source such as PostgreSQL through MSDASQL wants "name". So I'll add a helper in mdlExecucao that takes both the connection string and the table name, and call it from frmTabela with m_connectionString. I'd rather add this helper than extend NomeObjeto, which probably has other callers that don't hold a connection string; that still needs a check.

The helper quotes only when the name contains a space, underscore, dot, bracket or double quote, so "Clientes" passes through untouched. I parse the string with clsConnStr. It counts as ODBC when Provider starts with MSDASQL, or when there is no Provider at all and a Driver or DSN key is present. Embedded delimiters get doubled: ] inside brackets becomes ]], and " inside double quotes becomes "". Tests should cover simple names, each special character, bracket doubling, and ODBC both with and without a provider. The window-opening test should also assert that no prompt message appears.